Right now the only way to try a different component value is to edit the circuit file somewhere else and let the window reload it. That is slow when you want to nudge a value a few times and watch the curve move. I want a panel beside the graph where I can adjust the values and see the graph redraw straight away, with Ctrl+Z to take a step back. It should be off until I switch it on from the context menu. It also needs to cope with file following. Saving my own tuned values must not look like an outside edit. A real outside edit must not silently throw away tuning I have not saved.

Today the dialog wires FileFollower::changed straight to OnFollowedFileChanged. Any change to the followed file triggers a reload, with no questions asked. The graph view fills the whole width under the controls. ShowResult replaces m_circuit and calls SetCurrentFile whenever a result carries a circuit. Values only change by reading the file again, so there is no room for interactive tuning and nothing to undo.

I want the tuning logic out of the dialog. It already juggles the worker, extras, follow mode and layout. I'll put the logic in a TuneController that owns the steps and undo history, and a TunePanel widget that it drives. The dialog hands the controller three hooks. The redraw hook swaps in the tuned CircuitValues and calls RequestRedraw with the current command, so tuned values are drawn without touching the file. The ask and tell hooks go through m_seams so tests can answer them. Each wraps itself in ResultsHeld, the same guard used around the dialog's other modal prompts. That probably keeps a result from landing while a question is on screen. The controller also gets m_follower, because writing tuned values back means the follower will see the file change.

That is the awkward part. A reload in reaction to our own save would be noise at best, and at worst it would wipe the undo history. I'll give FileFollower an Adopt call and a stamp of the write it was told about (m_own). OnQuiet swallows an event whose stamp equals both m_own and m_seen, and resets m_file_event. Any other change still forgets m_own and then emits changed. Stop clears m_own as well. On the dialog side, the changed signal goes through m_tune->MayReadChangedFile(). That is probably where the controller asks before discarding unsaved steps. Doing it with the stamp is more precise than pausing the follower around a save, since a pause could miss a real outside edit made in the same moment.

Tuning has to restart whenever values are really read from disk. ShowResult calls m_tune->Loaded(m_file, m_circuit) only when the result has both a circuit and a file_note. I'm inferring that a result without a file_note is just a redraw, such as one of our own tuned redraws. Resetting the baseline on those would break undo.

The panel is hidden at first. A checkable context-menu action shows it and calls LayOutChildren. When it is visible, the panel keeps its own width at the right and the graph shrinks to width minus panel width minus kMargin. The panel's height is trimmed by kMargin at the bottom. Both sizes are clamped with std::max(0, …) for tiny windows. When it is hidden, the graph keeps the full width as before. The undo action is added to the dialog itself with a window shortcut context, so Ctrl+Z works while focus sits in the panel's fields without needing a menu entry. The header needs the new members, CreateTuning, forward declarations, and accessors for the two actions and the panel so tests can reach them.

Tests should pin these down. The panel starts hidden and the graph has the full width. Toggling the action shows the panel and narrows the graph by the panel's width plus the margin. Triggering the undo action reaches the controller. For FileFollower: after Adopt, a file event with the adopted stamp emits nothing. A later outside write with a different stamp still emits. Stop forgets the adopted stamp. For the dialog: a fresh load calls Loaded, while a redraw without a file_note does not.